Every running unit asks for its per-tick auxiliary cost on every tick, and today that lookup is an out-of-line call the compiler cannot fold into the unit cycle. It should become cheap enough for that hot loop while returning exactly the same rates as now.

Today Coste_Por_Tick takes a const Planta& and a Clase_Coste and switches over the eight classes from Aux_300 down to Aux_5. Each case returns the matching Coste_Aux_* rate, and anything else returns 0. It lives in the accounts source file, so each call from the unit cycle crosses a translation unit. The header only forward-declares Planta, so I can't simply move the body there with that signature. Including the plant header to fix that would be heavy and probably circular, since the equipment header includes both.

Instead I'll make the function inline in the header and have it take the accounts struct, Estado_Cuentas, which is probably complete there and holds the Coste_Aux_* fields. Then I remove the old definition. Callers that pass a Planta keep compiling only if Planta derives from Estado_Cuentas. That still needs a look, and otherwise they must pass the accounts member. The 0 fallback for an unlisted enum value stays. A test should check that every class returns its own rate, that an out-of-range value returns 0, and that a running unit still adds the same cost per tick.